Several dialogs, among them the operation-types form and the index editor, each build the same "Edición" box by hand, with Agregar <F2>, Modificar <F5> and Borrar <F6> buttons set not to auto-default. The copies can drift apart in label spacing or behaviour. The wanted outcome is one shared way to build this box, so every form looks and acts the same.

Today TTipOperFrm's constructor creates a QGroupBox titled "Edición" with a QVBoxLayout. It then creates the three push buttons with hand-padded labels, turns off autoDefault on each in a loop, and adds the box to the side layout. TEdIndForm holds a word-for-word copy of this block, and other grid forms probably do too. I want one shared helper in gui/widgets, EditButtonsBox. It takes the parent and the three QPushButton pointers by reference, fills them in, and returns the group box so the caller can pass it straight to side->addWidget.

Filling the caller's members through reference out-parameters keeps BtAgregar, BtModificar and BtBorrar as they are. Later signal connections and F2/F5/F6 key handling still use the same members. The parent stays the group box, the owner of the box's layout, which Qt handles once the buttons are added to that layout. A test should create the box and check three things: the title, the three labels with their exact spacing, and that autoDefault is false on each button. It should also check that the pointers come back non-null. Other forms with the same block still need a look.